Reading a table from an Access/Jet file gives no sense of progress. The row set cannot say how far through the table it is, so a long import shows nothing useful. It should report a fraction read, based on the row count Jet itself shows for the table.

Right now `JetProcess::open` sends an Open request, reads back the field names and types, and returns a reader number. Nothing about the table's size comes back, so `JetRowSet` has no basis for a fraction. The only way to get an exact count is to read the whole file. The table definition does keep a stored `num_rows`, which Jet updates with every row, and that is the figure Jet displays. It is good enough for progress but not a true count. So the helper side probably needs to expose it on its table reader and write it as an i64 after the fields in the Open reply, and the reply parsing has to read it. I add an optional `int64_t* storedRows` parameter that defaults to null, so other callers of `open` stay as they are.

`JetRowSet` counts the rows it moves onto while not at eof. At eof it reports 1. Otherwise it reports rows read over the stored count, capped at 1 because the stored figure can lag, or -1 when the stored count is not positive. Tests should cover a stored count of zero giving -1, a stale stored count staying capped at 1, and eof giving 1. The helper and the client must agree on the extra i64 in the reply, or parsing breaks.